When a selection spans a line break inside an Indonesian reduplicated word such as "kunang-" / "kunang", the joined passage drops the hyphen and produces "kunangkunang". The reduplication hyphen should be kept, so that copied text keeps the word as it was written.

Today breakLine treats a line that ends in the text model's wrap mark the same way as one that ends in a soft hyphen. It chops the mark and runs the next line straight on. The text model puts the wrap mark on any line-final hyphen it thinks belongs to a wrapped word. So a true reduplication hyphen is lost. I will add a check that runs only for the wrap mark. A soft hyphen always marks a break, so it keeps dropping. The check takes the trailing letters of the phrase and the leading letters of the next line. If the next line's word is repeated at the end of the word before the break, I put back a plain hyphen, which covers cases like "berlari-" / "lari".

Short pieces like "ma-" / "ma" are too often one word broken in two, so I require at least three repeated letters. The comparison ignores case. The header comment for joinSelectionPieces needs the new rule as well. Tests should cover "kunang-"/"kunang" keeping its hyphen, "berlari-"/"lari", the short case losing its hyphen, and a soft hyphen before a repeat still being dropped.